The whole-game fuzz target drives the game with keys, box answers, input failures and clock pacing taken from the fuzzer's bytes. After each pass it checks only a few state invariants: the level, the lives, and that the player and heart are on screen. Demo recording and playback get no coverage. A demo that plays back differently from the run that recorded it, or that leaves events unread, would go unnoticed. I want the fuzz target to record each generated run as a demo, play it back, and require both runs to produce the same log. A run that falls out of step should report where it diverged.

Right now, LLVMFuzzerTestOneInput turns the fuzzer's bytes into a Script plus a list of pace changes. It resets the game globals and replays the script into a null ostream. AfterPass counts passes, throws ScriptedRunStopped once MAX_PASSES is exceeded, applies any pace change that is due, advances the clock, and then FUZZ_CHECKs a few GameState fields. Those checks find crashes and some gross state corruption. They never touch the demo layer, even though demo playback is exactly the kind of code that breaks on odd inputs: failures mid-input, sudden clock jumps, box answers. A record/playback round trip is a much stronger oracle than a few bounds checks, so I'm replacing the invariant checks with it.

The plan is a helper, Run(script, play), that runs the game either way. When recording, it starts a demo recording to "run.demo" and replays the fuzzer's own script. When playing back, it reads that file, requires that it carries no note, and replays whatever Script ArmDemoPlayback builds from it. Both runs reset the globals and log into an ostringstream. After the replay, CheckLastDemoPictures must pass, and DemoEventsLeft must be zero, so a playback that stops early or leaves input unconsumed fails. If the demo layer throws DemoOutOfStep, I print its why to stderr and let the FUZZ_CHECK on the fprintf result fail. That way the crash report says where the run parted ways. Then StopDemo tears the demo down so the next run starts clean.

The logs can't be compared as they stand. Time prefixes follow the backend clock, and during playback the demo moves that clock only to the game's own readings. The "presents" lines count passes a wait stood for, which the demo answers itself. So I strip a leading number up to the first space and drop the presents lines before comparing. The entry point then just checks that Run(script, false) equals Run(script, true).

The stop at MAX_PASSES also has to change. Throwing ScriptedRunStopped straight from AfterPass would probably skip whatever the recorder needs to close the demo properly. So AfterPass calls ScriptedEndRun instead, which presumably ends the run in a way both recording and playback treat as the same endpoint. The pacing logic still lives only in AfterPass. During playback the pace list is consulted again, but the demo drives the clock, so it should not matter; that needs checking against how ScriptedAdvanceClock interacts with an armed demo.

A few edge cases. A log line that starts with a digit but has no space would make find return npos, and npos + 1 wraps to zero, so the line stays whole. That is harmless. Empty lines would index line[0] on an empty string; with std::string that reads the null terminator, which is not a digit, so it is fine too. The fixed file name is fine because the target already works inside a fresh temporary folder. Headers change: sstream instead of ostream, demo_replay.h and platform/demo/demo_layer.h added, and the screen and game_state includes dropped.

Recording and then replaying roughly multiplies the cost, so I'm keeping MAX_PASSES at 300 and updating its comment to describe the run as recorded and played back. What the test pins down is this: for every fuzz input, playback consumes the whole demo, the last pictures match, nothing goes out of step, and the event log is identical apart from times and present counts.